The report-labels dialog's method `useDefaultLabels` has the same name as a stored setting. The setting is itself being replaced by a clearer "ask before download" flag. The name reads like a flag, not an action. Rename the method so it says that it fills the fields with default labels. Callers and tests must keep working.

Right now `CReportLabelsDlg::useDefaultLabels` sets every label field to the `labelText` of the live item that its column reports by default. The "Use Default Labels" button is connected to it, and the display-dialog test calls it directly. The settings cleanup is giving the options descriptive names and turning several integer flags into booleans, and a `useDefaultLabels` setting goes away there. A method with that name now reads like a leftover option or a query. I'm picking `fillWithDefaultLabels` because it says that the fields are overwritten and that nothing is saved until the dialog is accepted.

This is a pure rename. The declaration in the header, the definition, the `connect` on the reset-role button and both calls in the test all need to change. Behaviour stays the same. The test already pins down the important cases: a rejected dialog leaves `labels[3]` as "Solar Wh", and an accepted dialog writes the default text, such as "AD13: Solar  AmpHrs from Full" for `labels[0]`. I'll keep those assertions exactly as they are and only update the method name.